Several test files still decode the simulated port's write log on the assumption that every pulse is exactly two writes: the pulse byte followed by the direction byte. The step engine is changing. It will write a direction set-up only where an axis reverses, then the rise, then the fall. A fixed pair stride then miscounts pulses and intervals. The jog and override tests should count pulses and measure rise-to-rise timing in a way that reflects the real pulse train, so they keep checking behaviour and not write-log layout.

Today this file counts pulses as Writes().size() / 2. The jog pacing check takes the tick difference between write 4 and write 2, which is meant to be the second interval between step writes. The override test waits for exactly four writes to mean "after the second pulse", and it builds its interval list by stepping through the log two at a time. All of this holds only while each pulse is one step byte plus one direction byte. Once a pulse can be a rise and a fall with an optional direction write in front, these indices point at the wrong writes.

Other test files are moving to a shared helper that turns the port log into pulses, each with a rise tick, a step byte and a dir byte, plus a helper that returns rise-to-rise intervals. I'll include that header here too. Then Pulses becomes the train's size, and the jog check reads RiseIntervals(port)[1], which is the same second interval as before. In the override pump, the trigger becomes "two pulses in the train". That keeps the original meaning of "after the second pulse" whatever the write count per pulse. The interval vector for that test comes straight from RiseIntervals. I'm not rewriting these with new index arithmetic for the three-write form, because the direction set-up write appears only on reversal, so no fixed stride works.

The expectations stay as they are. Four intervals, 100000 then 33334, are still asserted. The pump check also keeps its guard on overridePercent != 300 so SetFeed runs once. One thing still needs a look: whether the pump fires between the rise and the fall. If it does, the train may already hold two pulses before the second pulse is complete. That would need checking against what the helper counts as a pulse.